Asking for a card number that has no picture should show exactly one "Deze Kaart Bestaat Niet!" message and leave the picture box empty. It should not leave the previous card on screen or stack up extra dialogs. This keeps the user from being confused about which card is shown.

ShowCardPicture takes a PictureBox, a deck (kThierens here), a card number and a dialogs sink. That sink is what lets a test catch messages instead of popping real boxes. For a valid card such as 78 it should fill the box and say nothing. For card 0, which has no picture, it should report the missing card once and clear what is on screen. I still need to check that the current path clears the old image and does not report the failure twice, for instance once when loading the file and again when handing over the picture.

The test should pin the whole sequence down. It sizes a PictureBox to 108 by 147, shows card 78, and asserts that hasPicture is true and that nothing was shown. Then it asks for card 0 and compares dialogs.shown exactly against a single message entry with that text. It ends by asserting the box is empty. Comparing the full list rather than using contains is what catches duplicate reports.